Three of the fetch tests check the same thing in the same way: a fetch with an overall deadline of 2 s must end at that deadline, not early and not long after, and must report "timed out after 2 s". The timing and failure checks are copied into each test, which makes them noisy. When one of these checks fails, the message does not say which address was being fetched. I want that shared expectation written once, so the tests read as their scenarios and a failure points to its address.

Today KeepsWhatATricklingServerSentByTheDeadline, KeepsTheDeadlineWhileTheHeadTrickles and OneDeadlineCoversEveryRedirection each build a FetchOptions with overall_timeout of two seconds. Each one records steady_clock before and after FetchWithReason, then expects the elapsed time to be at least 1900 ms and at most 5 s, and expects the failure text "timed out after 2 s". Only the server setup and the checks on the body or on requested_paths differ from test to test. The copied block hides what each test is really about, and none of the three EXPECTs attaches the address, so a failing assertion does not say which case it came from.

I'll add a const member on the HttpFetchTest fixture next to HttpFetch and HttpFetchWith. It takes the address, runs the fetch with the two-second deadline, makes the three timing and failure checks, and returns the FetchResult, so callers can still look at body and the other fields. It has to go on the fixture and not be a free function, because FetchWithReason is a fixture member that depends on the parameterised implementation. It stays const to match the existing helpers.

I could have the helper take the timeout as an argument. But the expected message is the fixed text "timed out after 2 s", and the 1900 ms lower bound is tied to two seconds. A parameter would mean formatting the message and scaling the bounds, which adds logic a test helper shouldn't carry when every caller uses the same deadline. So the deadline stays fixed, and a comment on the helper says the fetch uses a 2 s deadline and must end at it, neither early nor late. I also considered a custom matcher or returning the elapsed time for callers to check. That would spread the checks back out, which is what I want to avoid.

The checks use EXPECT rather than ASSERT, both before and after the move. That matters because a gtest EXPECT inside a helper is recorded against the running test and then carries on, so the helper can still return the result. The callers then go on to their own checks. Those are the body size between 5 and 25 bytes of '7's for the trickling body, an empty body for the trickling head and for the redirect chain, and at most three requested paths. Streaming the address into each EXPECT gives the location that the helper call alone would not.

I spell out std::chrono::seconds, milliseconds and steady_clock in full. The test bodies can keep their unqualified milliseconds and seconds for the server delays. Whatever using-declarations they rely on are still needed for RawServer's trickle interval and the sleep_for in the redirect handler.

No production code changes. The helper should pin down the same contract as before: the whole operation is bounded by the overall deadline and not by a per-read stall bound or by how many redirects there are. It should also keep the same failure text. After the change, each test should be left with only its scenario and the thing it alone asserts about what was kept or requested.